When the Data Matrix photo reader scans a busy picture, clutter that happens to pass the finder-pattern check goes on to region decoding. If decoding then fails, the exception text comes back as the error, so the user sees a specific decode failure for something that was never a symbol. Such a failure should only be reported when the finder and clock pattern reads cleanly. A candidate whose pattern only passes loosely should report "No finder pattern", so that the errors shown point to real symbols.

Today `hasFinderPattern` counts the finder and clock modules that read wrong: the solid left column and bottom row, and the alternating top row and right column. It accepts the grid when that count is at most `MAX_PATTERN_ERRORS` (0.15) times `2 * (rows + cols)`. The result is only a bool, so `decode` forgets how close the pattern came. When `decodeRegions` later throws a `TVekException`, `decode` sets `error` to `e.what()` for any grid that got past the check. With 15% slack a random patch of texture can pass, and its decode failure then looks like a damaged real symbol.

I will have the function return the error share, `wrong / (2 * (rows + cols))`, under a new name, `finderPatternErrors`, and have `decode` compare that share with `MAX_PATTERN_ERRORS`. The accept threshold does not move, so every grid that was tried before is still tried and a noisy but real symbol can still decode. Only the error text changes: if decoding throws and the share is above a stricter `REPORTED_PATTERN_ERRORS` (0.04), the error becomes "No finder pattern". I could have lowered the acceptance limit instead, but that would stop noisy real symbols from decoding at all. Both comparisons are strict greater-than, so a share exactly at a limit counts as clean. The header declaration changes with the function, and I add a comment on what the value means.

Tests should pin three cases. A grid with a clean pattern and broken data keeps the exception text. A grid whose share falls between 0.04 and 0.15 and fails to decode reports "No finder pattern". A grid in that band that does decode still returns its codewords.